The layout editor gives the page designer no way to know when an edit has finished or what it changed, and it does not keep track of which box is selected. So the designer must redraw everything after each command. Worse, the selection can end up on an empty or wrong slot after a delete, swap, paste, page switch or undo. The designer should hear about each finished edit exactly once, with the pages and boxes it touched, and nothing for reads or refused edits. The editor should also keep a selection that follows the edits and always names a box when the page has one.

The existing tests drive the editor through an `Editing` fixture that supplies `editor`, `layout`, and helpers like `AddBoxes` and `Row`. They check the state of the layout after each call, but nothing in them listens for changes or asks the editor which box is current. The designer therefore has no cheap signal to redraw only what moved. It also has to guess the selection after commands that shift slots around. I want both responsibilities in the editor, because the editor is the one place that knows which slots a command rearranged.

For notification I plan a single subscription, `OnLayoutChanged`, that receives a `LayoutChange` with a set of touched page numbers and a set of (page, slot) box pairs. It should also carry a flag for when the whole layout was replaced, and an `Empty()` query. Firing per primitive mutation would be simpler, but it is wrong for the designer. A resize followed by a fit to the screen is one user command and would otherwise be heard twice, with a half-finished state drawn in between. So I add an RAII `EditScope`: edits made inside it accumulate into one pending change that is delivered when the outermost scope closes. A lone edit outside any scope acts as its own scope and is heard immediately.

Several edges need care. Reads such as `Copy` must produce nothing. An edit the editor refuses, like `NewBox` on a page whose every slot is filled, must also produce nothing, so it must not touch the pending change before its checks pass. Page moves report the pages involved, and the current page follows the moved page. `Undo` reports whatever the restored snapshot differs in. `Load` marks the change as replaced and lists every page up to `MaxPages`, because the designer cannot trust any cached drawing after a load.

For selection I track a current slot on the current page, with 0 meaning the page is empty. The rule is one normalisation step after each edit: if the chosen slot has no box, fall back to the nearest occupied slot before it, or 0 if there is none. On top of that, specific commands set the intended slot:
- A new or pasted box becomes selected.
- A swap carries the selection with its box.
- A delete keeps the same slot number, so the box that moved up into it is selected. If the last box was deleted, the normalisation picks the one before it.
- `ShowPage` selects the page's first box.
- `SelectBox` on an empty slot normalises the same way.
- `Undo` selects the slot named in the `EditView` it returns.

Keeping normalisation in one place, rather than scattering fix-ups into each command, is what guarantees the "always names a box" promise.

Other code needs a look. Every mutating method has to funnel through the change-recording path and the selection update. The designer should subscribe instead of redrawing blindly. `FinishEdit` has to interact correctly with the new scope, since the tests call it between a page switch and a clear.

The tests should pin down these behaviours:
- A single property edit yields exactly one change naming that box.
- A scoped resize plus fit is silent until the scope ends, then heard once.
- A page move reports its pages and updates `CurrentPage`.
- A copy and a refused box on a full page are silent.
- An undo is non-empty.
- A load is flagged as replaced, with all pages listed.

A second test should walk the selection through add, delete, swap, out-of-range selection, a switch to an empty page, paste, a clear, and undo.